A provider method object is created in two steps: it is built unconnected and then handed its handler afterwards. Nothing stops code from building one outside a shared pointer or swapping the handler once the object is shared. A method also cannot report that it only reads. The field list each generated method class declares is never checked against the members its input type registers, so a mismatch goes unnoticed. Each method should get its handler and read-only flag when it is created and keep them. Wrong field lists should fail the build, and generated method classes should repeat less boilerplate.

Today `AsyncApiMethodSignal` has a public constructor and a `GetInstance` factory. Both produce an unconnected object, and `Connect` assigns `handler_` later. The comment on `Connect` says it is done once, before the object is shared, but nothing enforces that. `handler_` is a plain mutable member. Any caller can build the object on the stack, and the test suite even keeps a case about a method object not owned by a shared pointer being invoked. `BinderHelperBase` follows the same pattern: it calls `GetInstance`, then `Connect`, then returns. So every bound method briefly exists without its handler.

I want the handler to be a constructor argument and `handler_` to be const. Connecting then becomes part of creation, and `Connect` goes away. To make shared-pointer ownership the only path, I keep the constructor public so `std::make_shared` can reach it. Its first parameter is a `Token` type with a private constructor, which only the class itself can make. That is the usual passkey idiom. It beats a private constructor, which would force a custom allocator or a raw `new` inside the factory.

The old `GetInstance` stays and forwards an empty `Handler`. Its meaning does not change: an object with no handler answers every call with the internal server error. A second overload takes the handler and a `readsOnly` flag, with the flag defaulting to false, and stores both. `readsOnly()` overrides a virtual from the base. I also document on `Invoke` that an activation belongs to one call, because the call installs its localizer and records its resource there. The generated `MethodBase` gets a `readsOnly` default of false, which a read-only method class overrides. `BinderHelperBase` passes `M::readsOnly` through.

`MethodBase` also grows to take the interface and output types, so generated classes stop spelling out `Interface`, `Output` and `ResultCbType` themselves. It adds `resourceField` and `resourceType` defaults, which a method class acting on a machine can override. A small `Binder` template covers the generated `BindImplementation` pair: one overload uses a fresh default localizer, the other takes the caller's. That lets the generated service headers shrink.

For the field check I walk `Input::AdapterHelper::AddFields` in a constant expression, using a visitor that counts registrations. At each call it compares the registered member pointer with the one at the same position in `Fields<Ms...>`. The comparison goes through a helper that returns false when the member-pointer types differ, so `==` is never applied across types. A `static_assert` in `MethodClosure::operator()` reports a wrong list or wrong order at compile time. `OperationInput` has no members, so for it I only require an empty list. This only works if each `AddFields` is a template callable in a constexpr context; that still needs a look across the existing inputs.

Callers of `Connect` have to move to the new overload. The test helper `Custom` builds its handler from the binder helper's method builders and passes it in. The stack-construction test no longer compiles and has to go. Tests should cover four things. An object made without a handler still answers with the internal server error. A connected object calls its handler. `readsOnly()` reports what was passed, and is false by default. Binding through the helper carries each method's flag. The field check is enforced by the compiler, so normal builds of the existing services show it accepts correct lists.